The benchmark for the first frame after the whole order list arrives reports only time, and that time is misleading. Much of it comes from page faults when the orders are copied into fresh memory, not from merging, sorting, P&L or drawing. The benchmark should also report, per iteration, how many page faults the timed part causes, so that reducing memory touched can be seen and judged directly. The benchmarks also need to keep building now that the state's orders are held as a shared order list instead of a plain vector.

BM_FirstFrameAfterOrdersArrive pauses timing while it builds an empty App, draws one frame and copies the arriving orders. It then times applying StateUpdate::Orders and drawing the next frame. Today the orders table copies every Order into its rows, so the timed part writes a large block of memory the thread has never touched. Each new page costs a minor fault, and on this machine that weighs about as much as the real work. I am changing OrderRow to hold a shared_ptr into the merged list, so the rows share the orders instead of copying them. To see whether that helps, the benchmark has to count the faults as well as measure time.

I will read ru_minflt from getrusage(RUSAGE_SELF). I take one reading just before ResumeTiming and another just after the following PauseTiming. That way the setup copy of arriving and the app.reset() teardown are not counted, but the two calls themselves are. The totals go into a counter with kAvgIterations, so the report shows faults per iteration next to the milliseconds. I prefer this to profiling outside the benchmark because the number appears in the same run and output as the time. I do not want to pre-touch memory, because that would hide a cost that real use pays. RUSAGE_SELF counts the whole process, which is probably fine since the benchmark runs on one thread. It needs sys/resource.h, so it assumes a POSIX platform.

Separately, app.state.orders is no longer a std::vector<Order>. BM_FullFrameOneOrderMovedToTop keeps a copy of the originals, so it now has to copy items() instead of the list itself. To check the result, I expect the fault counter for large order counts to drop once the rows stop copying orders, while the frame's contents stay the same.